The network configuration work (IP learning started from the button, ifconfig, route, udhcpc, ntpd, link speed through ethtool) cannot run in the PC build. Today the PC platform can only log that it would start a daemon. It cannot run a configuration tool, wait for its status, or stop a daemon it started. On a developer's machine none of this may change the host's network or signal host processes found by name. Tests also need a real program from the board directory to run, and a way to shorten IP learning through PLATFORM_IPLEARN_SECONDS.

Today the PC platform's only way to start a program is platform_spawn_detached. It builds the command line, logs "simulated: not starting daemon" and returns 0. The header now declares a fuller set: platform_spawn_child, platform_wait_child, platform_signal_children, platform_ethtool_set and platform_ip_learning_window. The button handler now calls start_ip_config, so the network service will reach these on the PC. I need PC implementations that behave believably without touching the host.

The main risk is signalling. On the board the code would probably find udhcpc or ntpd by name. On a PC that would hit the host's own DHCP client or time daemon. So I keep a list of the children this process started, guarded by a mutex, and signal only entries whose command line begins with the given prefix. For simulated commands, which I pick with the existing is_simulated on the base name, I log the line and hand back a fake pid from a counter starting at 4000000. That is above the usual default pid limit but not above the 4194304 a 64-bit Linux allows, so a stray kill on it could still reach something real. Tools and daemons differ here. A simulated tool has done its work by the time it is waited for, so waiting removes it. udhcpc and ntpd are marked as running and stay in the list, so a later platform_signal_children can find them. SIGTERM or SIGKILL removes a simulated entry. Any other signal is only logged.

Anything else runs for real only if the path is absolute and exists once mapped with platform_path into the board directory. Otherwise I log "refused unknown command" and return -1. In the child I close every descriptor above the standard three before execv. I try the close_range syscall first, since descriptor numbers can be high. If that fails I fall back to a close loop up to sysconf(_SC_OPEN_MAX). A failed exec ends with _exit(127), as the header promises. The process is multithreaded, so the child should do nothing but close and exec.

For real children, platform_wait_child calls waitpid, drops the entry, and returns the raw status, or -1 on failure or for a pid of zero or below. I call kill after releasing the mutex, on a copied list of pids, so I do not hold the lock across system calls. A real child that is signalled stays in the list until it is waited for. The count returned covers every matching entry, simulated or real. The prefix is compared against the full command line, path included.

platform_ethtool_set only logs the speed, duplex and autoneg request and returns 0. platform_ip_learning_window reads PLATFORM_IPLEARN_SECONDS and takes it only if atoi gives a positive value. Otherwise it falls back to 300 seconds. The network service that calls all of this, and the ARP and multicast hooks in the same header, still need their own look.

Tests should pin down several things. A simulated tool gets a pid of at least 4000000, and waiting on it returns 0. A simulated udhcpc survives a wait, is counted by platform_signal_children, and is gone after SIGTERM. A relative or unknown path gives -1. A script placed in the board directory runs, and its exit status comes back through the wait. A file that exists but cannot be executed gives status 127. A descriptor opened before the spawn is not open in the child. The environment variable shortens the window, and a zero or garbage value falls back to 300.